When the wizard connects to a data source or reads a file's tables, it freezes. The windows stop repainting, there is no way to cancel, and a driver or file that hangs locks up the program. Every source operation should show the progress window with a Cancel button, including connecting, where no row counts are known. Cancel should stop the work within a second even if the call never returns, and the program's windows should keep repainting from the start.

Today LoadProgressDialog only serves counting and loading. Its Continue returns at once until ShowAfter has passed, and after that it returns between updates that are closer together than UpdateEvery. Events are pumped only after the window is up. So for the first moment nothing repaints, and a comment in Continue says the work runs on the thread of the window's event loop, or makes it wait. The wizard connects files and servers directly through CAccessDB, CSQLiteDB, CRelationalDB and CSQLServer, with no progress window at all. I'm moving every source operation onto its own thread behind a WizardSource. The dialog then becomes a monitor, called every few hundredths of a second, and a call that does not end can be abandoned.

The dialog needs three changes. First, before ShowAfter it should call YieldFor with the UI category only. That way the windows repaint, but clicks stay queued until the work is done and aren't lost. Second, once the window is shown it should keep yielding to user input on every call, even after Cancel, so it still repaints while the work winds down. Row updates stay throttled by UpdateEvery. Third, a connection has no row count, so I'm adding a showsRows flag that defaults to true to keep current callers unchanged. When it is false, ShowRows just pulses the gauge. The header comment should describe the new contract. A test should check that Continue returns false right after Cancel, both before and after the window appears, and that the gauge pulses rather than showing counts when showsRows is false.